Extracting an archive into a destination has no bound on the directories it creates or on how long a target path may be. A small tarball that lists many deep, distinct paths can fill the disk (or memory, on tmpfs) with empty directories. Very deep entries are also slow, because every entry walks its whole path again one directory at a time. Extraction should stop with a clear error once an archive creates more directories than a fixed bound (twice the entry limit). Targets longer than the system path length should be refused. Deep existing directories should be reached quickly, without following symbolic links or leaving the destination.

Today `Destination::open` creates and opens the destination root with `O_PATH`. `open_directory` then splits the relative path into pieces through `for_each_component`, skipping empty and "." pieces. The first `max_cached_levels` directories are kept in `levels_` and reused when the next entry shares the prefix. Anything deeper is reached through the single transient `deep_` handle, opened one piece at a time. `open_or_make` tries `openat` first and calls `mkdirat` on `ENOENT`. Nothing counts how many directories this creates, and nothing limits the length or depth of `rel`. So an archive whose entries cost little can force unbounded directory creation. A very deep entry also costs one or more syscalls per level past the cache, and that cost repeats for every entry.

I want three things. First, a per-destination counter, `created_directories_`, checked in `open_or_make` against `max_created_directories`. The limit sits in the header so that it is visible next to the class. The counter goes up only when `mkdirat` actually succeeds. A directory that already exists, or that a racing `EEXIST` says someone else made, does not count against the archive. When the limit is reached, the error is "tarball creates more than 20000 directories". Second, a length check. `open` records how many bytes the destination and its joining separator take up: none when the path is empty or already ends in '/', otherwise one. `check_length` then refuses any `rel` where that total plus the size of `rel` is at least `PATH_MAX`, and it reports `ENAMETOOLONG`. This matches what a path-based call on the joined target would do. Every step needs at least one character, so the check also bounds how deep any walk can go. Both `make_directory` and `create_file` run it before touching the filesystem.

Third, the deep walk. I could keep widening the cache, but that only moves the problem and costs descriptors. Instead, once `index` reaches `max_cached_levels`, I try once to open the whole remaining suffix with `openat2`. I use `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, and I open it relative to the current cached directory. If that works, the fd goes into `deep_` and is returned straight away. If it fails for any reason, the existing per-piece walk carries on from the same point. That reason may be a missing directory, a symlink in the way, or a kernel without the syscall (`ENOSYS`). The fallback then creates what is missing and produces the usual error for whatever blocks it, so error messages stay as they are. A `tried_beneath` flag makes sure I attempt `openat2` at most once per call.

To do that, I inline the component loop into `open_directory`, because I need the byte offset where the current piece starts so I can take the suffix. A small `is_step` predicate keeps the rule about skipping "" and ".". The suffix passed to `openat2` may contain "." pieces, doubled slashes or a trailing slash; the kernel resolves those the same way. `name_` is reused to hold a NUL-terminated copy of the suffix, so its comment changes.

In the header, the constructor takes `dest_length`, and the new members and the limit constant are added, along with `<cstdint>`. `<linux/openat2.h>`, `<sys/syscall.h>` and `<climits>` are needed here.

Tests should check these cases:
- An archive that creates exactly the limit of new directories succeeds, and one more fails with that message.
- Directories that already exist are not counted.
- A `rel` whose joined length is one byte short of `PATH_MAX` is accepted, and one at `PATH_MAX` gets `ENAMETOOLONG`, with the destination given both with and without a trailing slash.
- Entries deeper than 32 levels land in the right place on repeat visits.
- A symlink placed past the cached depth is not followed.